The numeral parser only works in ExtReal arithmetic. Code that computes in FastReal has no way to parse a numeral. It needs a parse that gives exactly the same result, bit for bit, so that both arithmetics agree on every accepted numeral and every overflow report.

Today parseNumeral takes only an ExtReal result. Its body does all its arithmetic in ExtReal: appendDigit does one multiply and one add per digit, the power scaling goes through extPow, and isLargestFinite detects overflow. A FastReal caller would have to parse in ExtReal and convert, or keep a second copy of the parser. A copy could drift in digit handling or flag writes. So I turn the body into a template, parseNumeralIn, in an anonymous namespace. The two public parseNumeral overloads forward to it, and appendDigit becomes a template as well.

isLargestFinite needs a FastReal overload. I check it through toExtReal so that one definition of the largest finite value serves both. The header declares the new parseNumeral overload and notes that it needs an X87TruncatingMode in force. I have not confirmed what FastReal needs for extPow, Real(int) and negation, and that still needs a look. A test should compare both overloads over many bases and numerals, including rejected ones and overflow near the guard, and check the results and both flags.